Stretched wallpapers drawn by the X11 root-window backend are scaled by their own separate call. They should be scaled the same way as the rest of the wallpaper pipeline, so that one picture in Stretch mode gives the same desktop image whichever path produces it.

In the Stretch case, X11RootBackend::renderDesktop calls bitmap.scaled(screen, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) inline. The new DesktopPicture code now decodes pictures with a target size and already includes a shared smoothscaled.h. Its visiblePart, for Stretch, asks decode for m_screen directly. That leaves two places deciding how a picture becomes screen-sized. Qt's own smooth scaling probably differs in detail from the shared helper, so the same file could come out with slightly different pixels depending on the route.

I'll include smoothscaled.h here and call smoothScaled(bitmap, screen). Keeping a second inline scaled() call would let the two drift apart again. The bitmap coming in may already be exactly screen-sized, since decode targets m_screen. So the helper should leave an image of that size unchanged, and I still need to check that it does. A test should render a Stretch desktop and pin that it matches the helper's output for the same screen size. A second test should confirm a picture already at screen size passes through unchanged.